A schema item can currently be given a start or stop time that is NaN. Such a time has no place on the time axis and corrupts the ordering the view relies on. Setting a NaN time should be refused with an exception, and the item should keep its previous times.

Today TqvDataEntity_SchemaTime::SetStartDateTime and SetStopDateTime compare the new value against the stored one and return early if they are equal. Otherwise they store it and call DoInfoPush. A NaN never compares equal, so it is always stored and pushed. It then breaks the sort order of the view's item index, because every comparison involving NaN is false.

I want a single small check that both setters call first, before the equality test, and that throws Exception with a clear message. Rejecting at the setter keeps the bad value out entirely. The alternative, filtering later in the index or the layout, would leave the item in an inconsistent state. The check needs std::isnan, so <cmath> has to be included. The test should set NaN on both start and stop, expect a throw from each, confirm both times are unchanged, and then check that the schema invariants still hold after settling.